Two benchmark programs each carry their own copy of the same low-level plumbing. This one compares a port control against a raw stream over an RFC 2217 network connection; the other does the same over a serial pty. Both have an errno-to-exception helper, non-blocking read and write helpers, and a hand-written epoll loop that times a raw byte transfer. The copies have already drifted: one checks whether epoll creation fails and the other does not, and only one treats a zero-byte read as the peer closing. I want one shared implementation, so the raw baselines in both benchmarks are measured the same way and fixes land once.

In this file, `fail` wraps errno in a `std::system_error`. `writeSome` and `readSome` call `::write` and `::read` once and return 0 on EAGAIN or EINTR. `readSome` also throws "the server closed the connection" when a read returns zero. The raw round opens a loopback TCP socket with `connectRaw` and picks writer and reader by direction. It then builds an epoll set with EPOLLOUT on the writer and EPOLLIN on the reader. It starts the clock and loops until every byte has arrived. Each wait lasts at most 5000 ms, and a wait that returns nothing throws "the raw transfer stalled". Once nothing is left to send, the writer is dropped from the set. Afterwards the clock is read and the epoll descriptor is closed. Here `epoll_create1` is never checked.

The serial benchmark has nearly the same code. Its copy checks `epoll_create1` and has a comment on `writeSome`. Its `readSome` returns 0 on end-of-file instead of throwing. That difference is the real issue. Two baselines that should be measured identically are each kept by hand, and a fix in one will not reach the other.

I will move the errno helper, both I/O helpers and the timed epoll loop into a shared support header next to `comparison.h` and `udp_endpoints.h`. The loop becomes one function that takes the writer, the reader and the bytes and returns the elapsed seconds. In this file the whole epoll block then shrinks to one call between the existing sleeps and the socket close. The `FdWatch` callbacks in the port-control paths switch to `bench::readSome` and `bench::writeSome`, and `connectRaw` uses `bench::failWithErrno`. The `<sys/epoll.h>`, `<cerrno>` and `<system_error>` includes go away here. The serial file gets the same treatment.

I could instead wrap the raw transfer in the message loop with `FdWatch`, since the port-control paths already use it. I would rather not. The raw baseline is meant to be bare descriptors with no framework in between, so it should stay a plain epoll loop.

The shared version has to keep these behaviours:
- The clock starts only after the epoll set is built, so setup is not measured.
- The writer leaves the set once it has no bytes left, otherwise EPOLLOUT would make the loop spin.
- The stall timeout and its message stay as they are.
- The function checks `epoll_create1`, as the serial copy did.

End-of-file needs a deliberate choice. Here a zero read on the socket means the RFC 2217 server hung up, and throwing at once is clearer than waiting out the stall timeout. The serial copy ignored it, so I need to check that a pty slave or master never returns zero mid-transfer in that benchmark. If it can, the single helper must not throw there. The buffer also changes hands. The old loop read into the member `m_buffer`, so the shared function will probably need its own scratch space. Timing should not depend on that.

For testing, I will check both directions of each benchmark still complete. I will also want a small check that the shared transfer returns a positive duration for a socketpair, and that it throws instead of hanging when the reader never sees data. Whether `secondsSince` still has callers in this file after the change needs a look.